Report queries still identify transaction document types with bare two-letter strings such as "ST", "PT", "SR" and "PR". These are passed around as plain QStrings or written straight into the SQL. A typo or a swapped argument compiles cleanly and shows up only as an empty or wrong report. The statement sub-report query for monthly lines should take real document types, so the compiler catches mistakes. Its SQL should be unchanged.

Today rptList1S2::query takes type1 and type2 as QStrings and quotes them with data::SqlText straight into the "a.TMA_TYPE = %4 or a.TMA_TYPE = %5" condition. Its caller, rptList1, gets these values from Kind, which currently holds QStringLiteral("PT")/("PR") or ("ST")/("SR"). I'm switching Kind, rptList5::documentType and rptList8's hard-coded 'ST' over to documents::DocType. This signature has to follow, or the call site that hands it kind.type1 and kind.type2 stops compiling. I keep the conversion at the edge: the parameters become documents::DocType, and I turn them into text with documents::code(...) only where the SQL is built. SqlText still does the quoting, so the generated statement should stay the same for every caller. rptList1S1::query, which also takes these types, probably needs the same change; I still need to check it.

ReportParts is also moving out of reports into printing. So I'm updating the include and adding a using printing::ReportParts inside the namespace, which keeps the sqlDate calls as they are. The empty-party case is untouched. A test should check that the query built for DocType::ST/SR, and for PT/PR, matches the text the old string version produced.